There is no way to choose how many threads each process uses for a search. The searches take every core when run alone, and one per rank under mpirun with several ranks. Users want a `--threads` option on the search subcommands, accepted before or after the subcommand name. It should take a value from 1 to 1,024, and a bad value should be refused in the words the user typed.

Today the output flags --json, --short and -q are added by hand in one helper, once to the program and once to each subcommand. The pre-scan that finds the subcommand name treats every word starting with '-' as a flag and the next plain word as the subcommand. So an option that takes a value, like "--threads 4", would make "4" look like a misspelt subcommand. I want one table of shared options instead. Each row carries its flags, its help, whether only the Shared searches take it, whether it takes a value, and a function that registers it. Registration and the pre-scan then both read the same rows. That needs a namesOption helper that splits "-q,--quiet" on commas.

The `--equals` form needs no special case, because the whole thing is one word. The value is kept as typed so that the value parsing can quote it when it refuses it. Tests should pin down "--threads 4 next-prime", "--threads=4" and "-q" before a subcommand. They should also check that --threads is refused on subcommands that are not searches.